The fuzz harnesses load property tables on every run but never free them. Each iteration therefore ends with live allocations, and the leak checker either reports them or has to be silenced. Runs should release what they load, so that a leak report means a real leak.

Today the quirk harness calls vxfuzz_loadProperties with a system text built from the quirk name, the fuzzed state and the remaining bytes as the _WHERE list. That helper writes sys.prop and app.prop into a static vxtest::AppFolder and calls HAL_loadProperties. Nothing ever calls HAL_freeProperties. The tables from each input stay allocated through the rest of LLVMFuzzerTestOneInput and beyond, so one run's allocations never balance.

I'm turning the loader into an RAII object, FuzzProperties. Its constructor does the same writing and loading, and its destructor calls HAL_freeProperties. Putting a matching free call at the end of each harness would be missed on early returns and in every new harness. A scoped object frees on every exit path. Copying is deleted so the tables can't be freed twice. The AppFolder stays static because it is only created once.

In this harness a named local, loaded, keeps the tables alive while HAL_isQuirkOn and the later checks read them. A temporary would be destroyed at once, before those reads. Other callers of the old function probably need the same change.

A test should show that a harness run under the leak checker reports nothing for ordinary inputs. It should also show that quirk lookups still see the loaded values while the object is in scope.